A bank slot's name or description can contain characters that XML cannot carry. Once such a text is saved into a plugin state or bank file, the file may not read back. Slot texts should lose those characters where they enter, so that everything the processor writes reloads.

Today capSlotText only cuts a text to maxSlotTextLength characters, so whatever arrives from the page, a bank file or a state goes into the slot unchanged. I want it to filter the text first, through a shared helper that says what XML can carry, and only then cut. Filtering before the cut means the cap counts the characters that survive. The header comment must say so. Its pointer to the reader also needs updating, because the reader now lives in UntrustedXmlReader.h. The header includes ParameterCount.h instead of ParameterIds.h, probably because the count is all this file needs.

SlotLimits.cpp then has to prove more against the reader. A slot text at its cap, at four UTF-8 bytes a character, must fit the attribute value limit. The largest entry must stay inside the markup limit, and a full state must stay inside the distinct-name limit. Tests should pin down that a text holding an unencodable character, such as a low control code, comes back without it and reloads. The worst-case text should move from 0x1F to a character that is still kept, probably 0x9F, so it keeps its full length.